A replace all that runs out of memory part way through can lose text today. The store is meant to stop at the group of chunks where memory ran out, keep the replacements made before it as one undo step, and leave the rest of the text as it was. Placing a finished group can still fail after its old chunks are dropped, though. I want a replace all that runs out of memory never to lose text, and undo to restore the whole original. A test should prove this by actually running out of memory.

`Apply` works through a batch group by group. It builds each group's new chunks, resets the old ones in `Parts`, and hands `out` to `PlaceChunks`. The comment there claims room is made first so that nothing below can fail. But the only room made is `out.reserve(out.size() + b.Out.size())`. Placing the chunks still goes through `Replaced`, which builds two fresh `std::vector<int>` of `count` elements. It also calls `Chars.Replace` and `Breaks.Replace`, which can grow the partitions' storage, and it may grow `Parts` itself. If any of these throws `bad_alloc`, the catch in `Apply` sees a store whose old chunks are already reset while the new ones are only partly placed. That is the point of no return failing, and text can be lost.

The fix in the store is to make every allocation before the point of no return. `Apply` keeps `chars` and `breaks` buffers next to `out`. It grows all three geometrically, and before resetting a group's chunks it reserves `Parts` and gives `TPartition` a `Reserve` for `Chars` and `Breaks`. `Replaced` gets an overload that fills caller-owned buffers, so it allocates nothing when the room is already there. I prefer this to wrapping the placement in its own try block. After the old chunks are gone, a try block would need a rollback with nowhere safe to roll back to. Reserving beforehand makes the whole tail non-throwing, and the existing catch only ever sees a clean boundary between groups.

The test has to exhaust real memory. Nothing in the store lets me inject a failing allocator, and a fake one would not reach the standard containers in `Replaced`. So I fork a child and cap `RLIMIT_AS` there. That way the test runner's own address space is left alone. The child reads its current size in pages from `/proc/self/statm` and sets a soft limit of that size plus 48 MiB. It builds the text and the full edit list before setting the limit, so the records fit and only the replaced text runs short. The text is 2^18 lines of "ab\r\n", and each "a" becomes 256 "x". The result is far more than 48 MiB, so the limit is hit well inside the run.

The child reports through exit codes, and each failure has its own code. It returns 10 or 11 if the limit cannot be set, and 12 if no `bad_alloc` happened at all. Codes 13 to 18 are for wrong results, 19 if the limit cannot be lifted again, and 20 for an exception that escaped. After the throw it lifts the soft limit back to infinity, so that the checks and the undo have memory to work with. The parent only asserts a normal exit with status 0. Under AddressSanitizer the shadow memory cannot live within such a limit, so the test skips there.

The checks pin down the promise. The child counts the leading lines that begin with "x". That count must be neither 0 nor all of them, since both would mean the limit did not test the partial case. The length must be exactly the replaced lines at 259 characters plus the rest at 4. Sampled lines, every 997th, must read either the replacement plus "b\r\n" or the original "ab\r\n" at their computed offsets.

Finally, there must be exactly one undo step. `CanUndo` must hold before the undo and fail after it, and `Undo` must succeed. After the undo the length must be back to four characters per line, and sampled lines, every 991st, must read "ab\r\n" again. That last part is what proves nothing was lost when memory ran out.